When an import has passed its commit point, the swap must always finish, including the raise of the generation that tells other copies their record numbers have changed. Today that raise can still fail there, for example if the generation file does not yet exist and the disk is full. An import that fails before the commit point must still leave record numbers current and the store untouched.

ImportFrom holds the exclusive lock and builds the new store in the stage folder. It then writes a manifest as the commit file, and after that the swap is always completed. The generation raise happens during that swap. If the generation file is missing at that moment, the raise has to create it, and creating a file can fail for lack of disk space after we have already committed. I will call raiseGeneration just before the commit file is written, so the file exists and the later raise is only an overwrite in place. That raise can then fail before the commit point, but not after it.

Raising early has a cost. If anything later fails, such as writing the commit file itself, other copies would treat their record numbers as stale when nothing was renumbered. So I read the generation before starting. If the raise has happened, the fail lambda writes that old value back. The test for bad sources should also check RecordNumbersCurrent after each failure. For the new failure, a fault hook at "import: write commit file" creates a folder where commit.part~ goes, so the last step before the swap fails. The test then checks that records, comments, stage and commit are unchanged and that numbering is current.